A pop-up that watches for the player leaving the game window's view fires even while the game window is gliding back toward the player, for example after Space, a door or a restart. It should wait until that glide is over. Until then the player only looks out of view for a moment and is not really lost.

Today PopUpColliderComponent::PlayerLost returns true when all of these hold: the player exists and is active, the "GameWindow" is open, the component isn't paused, and the player's world position is outside the window's view. It never checks whether the window is on its way back. A WindowFollowAction gliding the window toward the player leaves the player outside the view for a short time, and the trigger reads that as lost. I'll add a query to the WindowFollowAction module. It walks ActionList and reports whether any follow action targets the given window, next to the existing StopWindowFollows. PlayerLost then also requires that query to be false. Keeping the check inside PlayerLost means every caller gets the same rule.

The test in the pop-up suite should start a follow on the game window after a reset and walk out of view. It should assert the hint stays closed while the glide runs and just after it ends. It should then assert the hint opens once the usual delay has passed after the glide, half a second in that test.